When QUELTO_CARPETA is set, the program's own read-only files, such as the verdict pictures, Idioma.ini, help pages and plan backups, are looked for only in that folder. A folder meant just for data therefore hides the real resources. The variable should hold the data, and any resource placed in it should replace the program's own copy. Resources not placed there should still come from the program's folder.

Right now Carpeta_Programa returns Carpeta_Unica whenever QUELTO_CARPETA is set. Every resource path built as Carpeta_Programa() plus a name then points only into that folder. That includes the three Fichero_Medida_* pictures in this file, Idioma.ini, the plan backups and the Word templates. I want Carpeta_Programa to always mean the executable's resource folder. A new Fichero_Programa(nombre) will return the file under the unique folder when it exists there, and the program's copy otherwise. I choose a per-file check rather than a whole-folder switch so a test can override just the verdict pictures or Idioma.ini. In this file the three picture names simply go through Fichero_Programa.

The fallback path matters for error messages: a missing file should be reported at the program's path. Fichero_Programa checks for the file when it is called, so the tests can no longer save pictures to Fichero_Medida_OK() and expect them there. They have to write into the unique folder directly. Anything that combines Carpeta_Programa with a file name elsewhere probably needs the same swap. A test should pin down that Carpeta_Datos follows the variable while Carpeta_Programa does not, and that a file created in the folder wins once it exists.